Reading values off the screen is slow on our large forms. A computation reads dozens of boxes by name from a form holding hundreds of controls, and each read searches the whole form again. I want these lookups to be cheap, with exactly the same answers as today. Where two controls share a name, the one a search by name reaches first must still win. A box created after the first reads must still be found, and so must one destroyed and created again. Asking for a name the form does not hold must still fail with the "object not set" error.

Today `ScreenSource::control` keeps a cache of `QPointer<QWidget>` in `m_controls`. On every miss it calls `m_form->findChild<QWidget*>(field)`, so each distinct field walks the whole widget tree. With dozens of fields on a form of hundreds of widgets, that repeated walking adds up. I plan to walk the form once, on first use, behind a mutable `m_indexed` flag, and record every named widget. After that, most reads are a single hash lookup. Whenever the cached pointer is null, the lookup still falls back to `findChild`.

The risky part is matching `findChild`'s choice when names repeat. A search by name checks a parent's own children before descending into any of them, and it takes the first match. So the index walk has to do the same thing. At each level it records the direct children first, then recurses into each child, and it never overwrites a name already recorded. A plain depth-first insert would be simpler, but it could let a box nested in a panel shadow a box of the same name that sits directly on the form.

The fallback covers the remaining cases. A box created after the index was built is missing from the hash, or is stored as a null `QPointer`, so `findChild` runs and finds it. A box that is deleted leaves its `QPointer` null, so a box recreated under the same name is found the same way. A name that exists nowhere stays null, and presumably the code after the lookup still raises `RunTimeError::ObjectNotSet`. That code needs a look to confirm it. The separate per-font advance cache in the text-box sizing is a related speed-up for large forms, but this lookup change does not depend on it.

The test should pin down several things:
- With a box nested in a panel, the live source gives the same amount and text as a fresh `ScreenSource` and as `m_form->findChild`, which keeps the search order honest.
- A box created after the first reads is read correctly.
- After deleting `txtValorRecIPTU` and setting it up again, the new value is returned.
- An unknown name throws `ObjectNotSet`.

Every one of these reads should go through the same long-lived `ScreenSource`, so that the index state from earlier reads is actually exercised.